When file URLs are dropped onto the list, a URL that names another machine, such as file://otherhost/share/x.txt, is treated as the local path /share/x.txt. A different local file with the same path can end up in the list and be renamed. Only files on this machine should be accepted. That means file URLs with no host, or with "localhost" written in any letter case. Any other host, including one that only starts with "localhost", should be refused, as web links already are. Undecodable and UTF-8 names, and the order of the drop, must stay as they are.

The current test passes one list to PathsFromUrls. The list holds a non-UTF-8 file URL, a UTF-8 one with a blank, an https link and a plain local file. It checks that the web link drops out and the other three come back in order. No file URL with a host is ever exercised. The comment I'm adding records the failure: file://otherhost/share/x.txt became "/share/x.txt". The conversion probably takes the URL's path and ignores its host entirely. I'll confirm that in the implementation before changing it.

The rule I want is narrow. A file URL counts as local only when its host is empty or equals "localhost", compared without regard to case. An exact comparison matters: a prefix or contains check would wrongly accept localhost.example.org. I also don't want to lean on a generic "is local file" test. Such a check likely looks only at the scheme, which is the loophole here. The decoding of names must be left alone, so %E9 still comes out as "caf?.txt" and the UTF-8 name still decodes to "café x.txt". A refused URL should just be skipped, like the web link. It should not fail the whole drop.

For the tests I'm turning pathsFromUrls into a data-driven test, with one row per URL and the expected paths. The local rows cover non-UTF-8, UTF-8 with a blank, a plain path, "localhost" and "LOCALHOST". The refused rows cover another host, a host that merely begins with localhost, and a web link. Each row is also run inside a mixed drop, sandwiched between two copies of the same local file. That pins down two things: each URL is judged on its own, and the order of the accepted paths is kept. The form-level tests need a matching check that a remote drop leaves the file list untouched.